Every mesh face record carries three fixed arrays sized for the largest allowed polygon: vertex indices, UV indices and edge indices, each with room for 32 corners. Most faces are triangles or quads, so almost all of that space goes unused. A box's convex hull, for example, costs six full-size records when it needs only 6 × 4 corners. Face records should cost what their corners need. Readers, copies and the triangulating body copy must keep working. A face that claims more corners than it has room for must never be read past its storage.

Today `mesh_face` embeds `vertices`, `uvIndices` and `edges` as arrays of `kMaxFaceCorners` entries. Every face costs three full arrays of 32-bit indices no matter how many corners it has. Readers clamp with `cornersOf`, which cuts `numVertices` at `kMaxFaceCorners`. Copying a face is a plain struct assignment, as in `TriMeshBody::copyTriangulated`. The record is self-contained, and that is exactly why it is fat.

I will turn the three arrays into pointers and add a `cornerCapacity` count. Storage comes from one calloc block per mesh, held in a new `faceCorners` member. I considered a malloc per face, but that multiplies allocator overhead and makes freeing and failure handling messy across every owner. Keeping the fixed arrays and shrinking `kMaxFaceCorners` would break real polygons. With one block the mesh's faces take two allocations, `faces` and `faceCorners`. The constructor nulls `faceCorners` and the destructor frees it next to `faces`.

`allocateCornerBlock` lays out each face's three arrays back to back. It uses per-face counts capped at `kMaxFaceCorners`, or the full 32 when no counts are given. It reserves one spare entry, so even a mesh whose faces all have capacity 0 gets a distinct non-null block. If calloc fails it returns null and leaves the faces untouched. `allocateFaceCorners` wraps it for a mesh and replaces the old block only on success. It returns false for a mesh with no face records. `heldCorners` becomes the reader's clamp: the smaller of `numVertices` and `cornerCapacity`. Capacity never exceeds 32, so a claim past 32 still yields at most 32. `cornersOf` just forwards to it.

The subtle part is copying. A struct copy of a record now shares corner storage. That is fine for the shallow mesh copies already tested, but those must now null `faceCorners` too before the copy dies. Moving a face into another mesh needs `copyFace`, which copies the scalar fields and as many corners as both sides have room for. It skips the array copy when both records already point at the same storage. `copyTriangulated` needs more care. A kept record might be too small for a triangle, so it must also grow when any of the first `t` records has capacity below 3. When it grows, it allocates a corner block for the new faces with full capacity. It must free that block on any failure, swap it into `faceCorners` alongside `faces`, and use `copyFace` both for carried-over records and for faces with fewer than 4 corners. The convex hull builder probably has to pass its per-face counts so that quads get capacity 4. `BVmesh::isValidMesh` should reject faces that claim more than their capacity or more than 32. Both still need a look.

Edge cases: a count above 32 is capped, a count of zero gives a face with no corners, and `numVertices` may exceed capacity while readers stay within bounds. Other code that assigns `mesh_face` by value or walks to `kMaxFaceCorners` directly probably exists and needs checking.

Tests should pin down two things. First, a box hull has six faces, each with `numVertices` and `cornerCapacity` of 4, `sizeof(mesh_face)` stays small, and the two blocks' usable size stays near 6 records plus 6 × 4 × 3 indices. Second, a table of claimed-versus-capacity cases should check `heldCorners` and `isValidMesh` together, including claims of 33 and 40 against a capacity of 32.